When two copies of the program open the same database at the same moment, both run the schema upgrade and the first-run fill together. This happens with two PCs sharing a server, or with two starts on one PC. One copy can fail by adding a column that already exists, and seeded rows can be doubled. Simultaneous openings should upgrade and fill the database exactly once, and every copy should still open successfully.

Right now OpenStore builds the Store and straight away runs store->migrate(), store->seed() and siapkanRingkasan. Nothing coordinates separate processes, so two openers racing on a fresh database both see the old schema and both try the same ALTER and the same inserts. A local file lock would not help, because the openers can be on different machines. The coordination has to live in the server, so I take GET_LOCK on a name built from 'kelantra_upgrade_' and MD5(DATABASE()). That name is per database and stays a fixed length. A named lock belongs to a connection, so I hold it on a single-connection pool of its own, separate from the shop pool. If that connection closes, including on a failure, the server releases the lock.

Each GET_LOCK waits 20 seconds, which stays inside the 30-second read limit. I retry, and after 30 attempts I give up with a readable message. GET_LOCK can return NULL, and I treat that as not acquired. The three steps run inside a lambda so that the lease and the pool are always released before its result is reported. migrate and seed probably already skip work that is done; that needs a check. The test should open one new database from several threads and assert that every open succeeds, that seeded row counts are not doubled, and that the level_id column appears once.